The run driver's shared pieces (run state, stage reporting, the band matrix) sit under the driver and stiffness directories, so the stage modules depend on the driver. Each stage, including stiffness, should be callable by the driver through one uniform entry point.

Today this stiffness header pulls its stage reporter from the driver's stage header and its band matrix from the stiffness directory. The statics headers therefore refer to stiffness::BandMatrix, and every stage module reaches up into the driver for RunState and StageReporter. That is the wrong direction for the dependency. I want these shared types in a core layer below both the stages and the driver: band.h, runstate.h and stage.h. BandMatrix would then be named without the stiffness:: qualifier, probably in plain solver.

Each stage also needs an entry point with the same shape. My plan is a solver::stages namespace where every function takes RunState& and StageReporter&. I'm adding stages::stiffness for "VOD 3.1" and keeping the existing stiffness::stiffness(StiffnessInput, ...) overload as it is. I don't want to change the existing per-module signatures, such as nonlinear's passlimit, because a generic dispatcher can't supply those extra arguments cleanly.

The sources that use BandMatrix and the old include paths must change along with this. That covers gap.cpp and probably the driver itself. A test should check that the stages wrapper runs the same stiffness stage as before, that is, the stage "VOD 3.1" that the driver runs when runstiff = 1.